`QLMediaItem::description()` garbles file names that contain `%` markers such as "%1" or "%2". Values from later fields land inside the name, so log lines can be wrong. Separately, taking a path's last component and ASCII-lowercasing an extension are written out by hand in several files; these should behave the same everywhere.

Today `description()` chains `.arg(m_name).arg(m_sizeBytes).arg(origin())`. Each later `.arg` rescans the whole string built so far and replaces the lowest-numbered marker it finds. A name carrying "%1" or "%2" then takes the size or origin in place of the template's own markers. The multi-argument `arg` fills every marker in one pass over the template only, so nothing inside a substituted name is read again. It takes strings, so the size becomes `QString::number(m_sizeBytes)`. Tests should cover names with percent markers, a zero size and an ordinary case.

`fileNameBytes()` slices after the last '/' by hand, and the index search and its tests do the same. I move that and the A–Z lowercasing in `QLKindForExtBytes` onto the shared path helpers. I still need to confirm the helper returns the whole input when there is no slash and an empty result after a trailing slash, as the current `mid` logic does. I also need to confirm the lowering changes only 'A'–'Z'.